The source of the combined-promotion screen does not follow one consistent formatting style. Line wrapping and brace placement differ from file to file, so unrelated edits produce noisy diffs. The code should be reformatted to a single consistent style, without any change in behaviour.

In this header, the declaration of CriaProdBandeja wraps its parameter list at a shorter width than the surrounding code now uses. The other files I am touching have the same kind of unevenness: a constructor initializer left on the signature line past the width, one-line inline function bodies, and call arguments split early. I want everything packed the way a wider column limit (probably around 100) lays it out. For this declaration that means filling each continuation line with as many parameters as fit, aligned under the first parameter.

This is whitespace only. Parameter names, types, order and the trailing const Control* fonte stay the same, and the comments around the declaration stay as they are. So no caller or definition needs to change, and I have to resist reflowing the doc comments by hand. No new test applies. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.